The Tools submenu of the tray icon lists three items: Sound Alarm, Turn off the Computer and Protect settings. All three are disabled placeholders that do nothing. Users cannot set an alarm, schedule a shutdown, or lock the desktop settings from the tray.

These should work. An alarm should sound at the time and note the user enters. The computer should turn off at a chosen time, but only after whatever the main window holds has been saved. Protection should be switchable on and off. The menu should show what is set: check marks and captions that include the time, kept correct when the language changes.

Today frmSysTray builds the Tools items with namedAction and disables them. Its only timer is m_blink, at 200 ms, and it drives the private tmrTray_Timer slot. The state of the blink lives in the tray itself, in m_blinkPhase and m_blinkCount. There is no clock that checks whether a set time has been reached, and nothing that holds alarms, a shutdown time or a protection state.

I don't want to pile the alarm, shutdown and blink rules into the tray class. I'd rather move the timed behaviour into a TrayWatch object that gets messages, boxes, clock, beeper and power from Services, so tests can drive it with fakes. The tray keeps the two QTimers: m_blink (tmrTray) and a new m_tempo (tmrTempo) at 500 ms. Their timeouts only forward to m_watch. TrayWatch calls back through a narrow TrayWatchHost interface that the tray inherits privately. That interface covers starting the watch, running or stopping the blink, reporting a schedule change, and ending the run. The old tmrTray_Timer, m_blinkPhase and m_blinkCount go away. SettingsProtection wraps the settings, the registry, the messages, the boxes and ChaveReg. I hold it in a unique_ptr so the header can forward-declare it. I expose watching(), watch() and protection() for tests.

The menu is redrawn in showSchedule from what the watch and the protection hold, and a check mark is never read back. That matters because a triggered checkable QAction toggles itself even when the user refuses the entry. There is one alarm item per alarm, kept in m_alarmItems, and a new free item appears whenever the last one is set. m_desligar and m_proteger become checkable, and each gets its own click handler. Captions have to be rebuilt by fTraduzir so they keep showing the set time in the new language.

Before power-off, the watch is given a tape saver that calls m_main->saveStateNow(). That means saveStateNow must now return bool, and the test fake of the main window must change with it. It is probably worth checking the other implementations too.

Tests should pin down the following. Refused or invalid entries leave nothing checked and add no alarm item. A set alarm checks its item, offers a free one below it, gets the right caption and starts the watch. A confirmed shutdown shows its time. A language change keeps the captions right. When the shutdown comes due, the tape is saved, the power is turned off exactly once, and finished is emitted.